The blackboard chronicle's thumbnails do not follow the screen's shape. They should be 120 pixels high and as wide as the primary screen's aspect ratio asks, so that previews of the board look like the board instead of being squeezed or cropped.

In tafelBauen the form builds the board group, wires its font, creates the board lettering form and connects Geaendert to tafelGeaendert. Nothing tells the session's chronicle what size its previews should have, so it probably falls back to some fixed default that ignores the display. The right place to fix this is where the board is built, because by then the session and the chronicle exist. I ask QGuiApplication::primaryScreen() for the screen size and pass a thumbnail size derived from it, through a small helper ChronikVorschaugroesse, to the chronicle's VorschaugroesseSetzen.

primaryScreen can be null, for example on headless or offscreen platforms. In that case I skip the call and leave whatever default the chronicle already has. The helper and the setter still need to be written in the chronicle code. A test should pin the helper: height exactly 120, and width scaled to the screen's width-to-height ratio, for both a landscape and a portrait screen size.